Each processor test file (Send and Receiver, both base and VORN) defines its own identical fake play head that reports a sample position. The same goes for parameter-shape checks in some of them. These copies drift and clutter the tests. The wanted outcome is one shared definition that every processor test uses.

Right now this VORN Send test defines a FakePlayHead in its anonymous namespace. It is a juce::AudioPlayHead with a public int64 position, and getPosition returns a PositionInfo carrying only that time in samples. The base Send, base Receiver and VORN Receiver tests each repeat this struct word for word. The base Receiver test also spells out a long loop that checks every parameter's ID, version hint, name, label, range, default, meta and automatable flags. That loop will probably be wanted in other tests too.

I'll move the play head into a shared test support header under a test namespace. In each file I'll replace the struct with a using-declaration, so existing uses of FakePlayHead compile unchanged. The behaviour has to stay identical: the same position member and only the time in samples set. The parameter loop goes into the same header as a helper that takes a per-test callback for the extra fields, like meta and automatable. This test has no new assertions of its own. It just has to build and pass as before.